In the arrangement bank window, clicking Edit while the arrangement editor is already open loads the new arrangement over the old one without asking. Unsaved edits from another window's arrangement are silently lost. Edit should behave like a new selection in the list: offer to save pending changes first, then show the chosen arrangement.

Today List1_Click handles an open editor inline. It checks EditArrAperto and EditArrModificato, asks AvvisoSiNo with kDomandaSalva, calls AggFileArr on a yes, then EstraiArr and VisualizzaArr. CommEdit_Click skips all of that and calls EstraiArr directly. When the editor is open on another window's arrangement, its modifications are overwritten with no question. I want one shared routine, SeguiSelezioneEditor(editor_, sys_.msg, tag_, idx), used by both handlers, so the ask, save and follow sequence lives in one place. That routine can also handle a refused write-back (for example a read-only source) by keeping the changes in the editor instead of replacing them. When the editor is closed, Edit still just extracts the arrangement, because there is nothing to lose.

The routine probably belongs next to the editor link, and the equivalent handlers in the user-area window likely need the same treatment, which I still need to check. Tests should cover Edit while modified with both answers, Edit with the editor unmodified (no prompt), a read-only source keeping its changes, and an unchanged list selection.